QvCalButton keeps its own private routines for turning the button widget's mouse and key events into Btn-prefixed events on its control site. These copy the Variant packing and write-back that other controls are likely to need too. The wanted outcome is that the button forwards BtnKeyDown, BtnKeyPress, BtnKeyUp and BtnMouseDown/Move/Up through shared host event helpers. Behaviour should not change: handlers must still be able to change the arguments, and the changes must flow back to the widget.

Today QvCalButton has three private members, RaiseMouseEvent, RaiseKeyEvent and RaiseKeyPress. Each packs the widget's arguments into a std::array of Variant, calls site_.RaiseEvent, then reads the values back into the arguments. That read-back lets a container handler change a keycode or a coordinate and have the widget see it. RaiseKeyPress also hard-codes the "BtnKeyPress" name, while the other two take the name as a parameter. This is generic host plumbing, not calendar logic. I will use free functions declared in host/EventArgs.h, which take the ControlSite and the event name explicitly. The button then passes site_ and every event name, including BtnKeyPress, in the same place and in the same way. I will also drop the private declarations from the header and the <array> include from the resize source file. Those methods were the only reason for that include there, though I should check that nothing else in the file uses it.

I could instead keep the members as thin wrappers, but free functions avoid each control declaring the same trio. The shared helpers have to keep exactly the old conversions: button and shift through ToInt16, x and y through ToSingle, keyCode and shift through ToInt16, keyAscii through ToInt16. A test should raise each widget event and check that the event name reaches the site. It should also check that a handler which edits the Variants, for example sets keyAscii to 0 or moves x, has that edit written back into the widget's arguments.